Today the updater decides from the plain version file, takes the download size from the server listing, and verifies the archive only by its own detached signature after downloading it whole. It cannot show release notes, has no size the archive must stay within, and cannot tell when release information it trusted before has since disappeared. When a signing key is configured, the updater should fetch signed release information, verify it, and refuse the update if that fails. It should show the signed size and notes in the question, stop the download at that size, and check the archive against it.

Right now `commandFinished` moves from `WaitVersionFile` straight into `compareVersions`. That function reads "version.ver", compares it with the installed version, then either finishes or asks. `askForUpdate` shows a size from `listedSizes`. `downloadRelease` fetches the archive's signature first, and `archiveReceived` runs `SignatureVerifier::verify` on a worker thread, then `checkTrustedVersion` once it finishes. Nothing signed describes the release before the download starts, so the question cannot show trustworthy notes or size, and nothing stops an archive from growing past what was published.

I want a signed manifest fetched between the version file and the question, but only when `publicKey` is set. Without a key the old path stays as it is. That means splitting `compareVersions`. Reading the published version becomes `readPublishedVersion`, which finishes and returns false on failure. The comparison stays in `compareVersions`. The lock check and question move into `offerUpdate`, so a verified manifest can go straight to offering. I could verify the manifest after the user agrees, inside `downloadRelease`, but then the notes and signed size could not appear in the question. So I do it first. Two new stages, `WaitManifest` and `WaitManifestSignature`, follow `WaitVersionFile`. `refusalPrefix` has to treat both as "No update:". The manifest comes before its signature because publishing renames the signature into place first, so a new manifest is always followed by a matching new signature.

The judging itself goes into `ManifestCheck` rather than the window. `judge` gets the key, the manifest path, the signature bytes (read to one past `maxSignatureSize`), both versions, the current time and the persisted `UpdateState`. It returns a verdict holding either a reason or the manifest. Because of that, `checkTrustedVersion` no longer applies when a manifest was verified. I probably still need to confirm that `judge` does the equivalent version checks. If either fetch fails or goes over its cap, `manifestMissing` asks `ManifestCheck::withoutManifest` whether going back to the archive's own signature is allowed. That answer depends on what the state remembers, so a release that once had a manifest does not quietly fall back. If the state file cannot be read, the strictest state applies and the problem is logged.

Once a manifest is held, several other places change. The question shows `manifest->archiveSize` and adds the notes through `NotesView`. `downloadRelease` skips the archive signature, since the manifest carries the hash. `downloadArchive` opens a `CappedFile` limited to the signed size. On a download error, if the cap was what stopped it, the message uses `excess()` instead of the FTP client's text. `archiveReceived` only reads the signature file when there is no manifest. The thread then calls `ManifestCheck::checkArchive`, and the refusal reads "archive refused:" instead of "signature refused:". The destructor deletes the two new files.

A few things go outside this file. The header needs the stages, the members, and `std::optional<ReleaseManifest>`. The publish tool has to write and upload the manifest and its signature. `UpdateState`, `ManifestCheck` and `NotesView` have to exist.

Tests should run a scripted FTP server that answers 550 for missing files, with releases published by the real tool. They need to cover: the notes appear in a link-inert text view inside the question; the shown size is the signed one; a missing manifest falls back when none was seen before, and is refused once one was recorded; a bad manifest signature refuses; an archive larger than the signed size is cut off with the cap's message; and a run without a key still follows the old path.